FileWriter and FileLock report failure as a bool, with the errno and message kept in separate accessors. Every caller has to check the bool, fetch the error and raise it, and it is easy to skip one of those steps. Both classes should return a result that carries the failure itself, so callers can get the value or have the error thrown in a single step.

Today FileWriter's open, write and commit return bool, and the errno and message come from error() and errorString(). The launch list saver pairs open and commit with raiseFileError, which maps errno to PermissionDenied, DiskFull, PathFileAccessError or DeviceIOError. FileLock has isHeld plus errorString in the same way. I want the public names open, write and commit to stay but return Result<void>. So in this file I rename the bool bodies to prepare, add and replace, and small inline wrappers in the header turn them into results via fileError(m_error, m_errorString). That keeps fail(), the first-error-wins behaviour and discardTemporary untouched. The errno mapping moves into a shared fileError so the wrapper and raiseFileError agree.

The saver's LineWriter::flush stops returning a bool. A failed write is remembered in m_error, add refuses every later write, and commit then reports that first error. FileLock gets taken() returning PathFileAccessError with its message, and LaunchList::save calls .value() on it. Tests should pin the lock messages ("cannot lock …", "locked by another program") through the error's detail, and check that ok() matches whether the lock is held.